When a character is marked held or gets new character flags, only the client character record is updated. Its embedded character base (which drives movement and the track) still has stale held state and flags. Both should agree, so that movement logic sees the same held state and flags.

Today ChCliCharSetInt with kind 8 sets or clears kChCliCharHeld in record->flags, and does nothing else. ChCliCharSetFlags stores flags only in record->charFlags. The embedded record->base keeps its own state and charFlags, which nothing here updates. So the base, which probably drives path and track decisions such as TrackSetPath and TrackSettle, can act on a character that is held as if it could walk. It can also use outdated flags. I mirror both writes into the base: kCharBaseHeld in base.state, and base.charFlags. I do this at the setters, where the values come in, rather than copying them over later, so the two copies cannot drift.

The clear path currently masks with uint8_t(~kChCliCharHeld). That is only right if flags is 8 bits wide. Masking with ~uint32_t(...) clears just the one bit for any width up to 32 bits. A test should set held, then clear it, and check both bits each time. It should check that other bits in flags and in base.state are left as they were. It should also check that base.charFlags equals charFlags after ChCliCharSetFlags.